A JSON text with a NUL byte after the value is accepted as valid today, whatever follows the NUL. Only white space should be allowed after the value. This must hold for both the normal parser and the streaming parser that reads texts over a megabyte. A raw NUL inside a string must also be refused, while an escaped \u0000 stays valid. Server replies should never pass as valid while carrying stray bytes.

JSONValue hands texts of up to about a megabyte to one parser and longer ones to a streaming parser. Probably one or both of them stop at a NUL byte, as a C string does, and so never look at what comes after it. The result is that "{"a":1}" followed by a NUL and junk, a second object, or invalid UTF-8 comes back as a value. I'd rather fix this in the place that hands the text over, so both paths read the full length and fail on anything after the value other than white space. Stripping at the first NUL would not work, because the value before the NUL would still pass; an escaped \u0000 inside a string contains no NUL byte.

The test should loop over a small object, an array, a string, and an object of over 1100 KB so the streaming path is hit too. Each one gets a set of tails that start with or contain a NUL: a lone NUL, NUL plus junk, NUL plus another object, NUL plus bytes 0xff 0xfe, a NUL between spaces, and two NULs. Every one of these must be refused, and trailing " \n\t" must still parse. I'll also pin a raw NUL inside a string as refused and the escaped form as accepted.